The log probe only writes a handful of fixed lines, so tests cannot check how logging copes with volume: whether every line arrives, in order, and how the file output behaves as it grows. This needs checking for each log back-end, including the Qt-only one.

Today the probe sets up logging from the properties file the way start-up does. It then writes a few fixed lines through qDebug and the category macros, then exits. Properties parsing no longer goes through log4cxx: it now uses our own LogProperties reader. The log4cxx setup is gone from that file, so configureLogSystem probably has a definition per back-end elsewhere. That is why the probe is to be built once per back-end, with tandeo-log-probe-qt as the Qt-only build. A few fixed lines say little about whether a back-end drops, reorders or truncates output under load.

I'll take an optional second argument as a count. I'll read it with QByteArray::toInt, then emit that many qInfo lines, each numbered from 1. They use the same "function, __LINE__" prefix style as the app's own messages, so they pass through the same formatting. When the argument is missing, or does not parse, the count is 0 and the probe behaves as before. A negative count also writes no numbered lines. The build files still need a look so the probe is built against each back-end. A test should run each build with a sizeable count. It should assert that lines 1 through COUNT all appear exactly once and in order, after the fixed lines.